The paper-roll test file and a few of its neighbours have drifted from the project's formatting style. Some long lines are wrapped where they would fit within the column limit, while others run past it. Alignment of trailing comments is uneven, and a class body ends with a stray blank line. The code should read as if the formatter had just been run over it. Nothing in behaviour or test meaning should change. This matters because format checks and future diffs stay clean only if the files already match the style.

In the paper-roll test, `PrintTo` breaks its output chain after " rolled back ", even though `p.rolledBack` would still fit on the first line. The `clicked` declaration in `EachNotchOfTheWheelRollsThePaperAsAClickOfItsArrow` is split across two lines but fits on one. The range-for over the `Wheeling` initializer list runs long on its first line, and `PaperRollTest` closes with an empty line before `};`. These look like the work of a looser or older column setting. The project's configured limit seems wider, probably around 120. I'll re-wrap to that limit rather than hand-tune each spot.

The fix is to let the formatter decide. The range-for gets its own line for the declaration, and the three `Wheeling` values hang under it. `PrintTo` rejoins `p.rolledBack` and lets " strip top " start the continuation. The blank line before the closing brace goes. I keep the tokens exactly as they are, so the test's behaviour cannot shift. Other files drift in the same way. The `PaperGeometry` trailing comments are aligned as one block across lines of different widths, and the `kTokens` map is packed three entries per row. Reformatting those now keeps a format check from flagging them one at a time.

There is no new behaviour to test. What matters is that the existing paper-roll tests still pass unchanged, and that a format check reports nothing for these files afterward.